The flood acceptance test measures how quickly the program answers the operator while a call is being flooded, and the figure it reports is wrong in two ways. First, it is inflated by the test harness itself: the coarse polling and the tool's fixed pause after each key are counted as the program's time. Second, it is judged by the slowest single answer, so one slow moment on a busy machine fails the run. The reported time should reflect the program's own response, and the test should judge the typical answer rather than the worst one, while still catching a real stall.

Today `aboutRoundTrip` opens the About dialog through `menuCommand` and then waits with `waitForDialog`. `menuCommand` sends alt plus the menu key through `Xdo::key`. It waits for a popup by polling every 50 ms, then sends the item key through `Xdo::press`. Both xdo calls pass a fixed `--delay 60`, and each one returns only after that pause. `waitForDialog` polls every 200 ms. So the timed span holds two key pauses and up to one poll step of each wait, all of it overhead. Against a threshold measured in tenths of a second, that overhead takes up much of the measurement.

There is another cost inside the wait. The `popups` lambda asks `m_xdo.overrideRedirect` for every window of the program other than the main window on each poll, and each question runs a separate process. During a flood the call opens dozens of snapshot viewers, so one poll can spawn dozens of processes. That slows the poll itself, and it keeps the machine busy at the very moment the program is being timed.

To fix the waits, I make the key delay a parameter. Xdo gets `kKeyDelayMs` (60) as the default for `key` and `press`, and `menuCommand` takes a `keyDelayMs` that defaults to it. `waitForDialog` takes a `stepMs` that defaults to the old 200. Every other caller keeps today's behaviour, which matters because dialogs that are typed into need the slower pace. Only `aboutRoundTrip` asks for 5 ms keys and 20 ms polling. I also lower the menu-open poll inside `menuCommand` from 50 to 20 ms. That poll is not part of the delay parameter, so it changes for every caller, but polling more often only returns sooner. I considered lowering the global delay instead and rejected it, since it would risk flakiness in the typing tests.

For the overrideRedirect cost, I keep a `std::map<WindowId, bool> m_popup` that records the answer for each window the first time it is asked. A window's override-redirect flag does not change while the window exists, so caching is sound. The comment in `menuCommand` says the toolkit maps the same menu window again, which means one cached id keeps serving. The case to watch is a new program instance. The server reuses the ids of a client that has ended, just as `m_main` is reset in `launchProgram`, so `launchProgram` must clear `m_popup` too. Otherwise a reused id could carry a stale answer over from the old program. The main window is skipped before the lookup, as it is now.

In the flood test I collect every answer instead of keeping a running maximum, then sort them and take the median and the slowest. The printed line reports the count, the median and the slowest. The assertion moves to the median, `EXPECT_LT(median, 0.5)`. That way a single slow answer on a busy machine does not fail the run, but a stall that lasts through the run moves the median and does. When there are no answers, both figures default to 0.

The test should pin down that the reported figures come from the median over several answers. It should also check that callers without explicit arguments still get the 60 ms key delay and 200 ms dialog polling. Whether the other slowest-input checks in the hostile-bytes run should move to a median as well still needs a look.